When the impulse-resistance button reuses the resistance from the last power-frequency press, its working calls that value R. That value is the group's resistance Rn, and R means one electrode's resistance. The working should name it Rn so it agrees with the results and the formulas.

At present the working for the impulse conversion opens with "R = 34.84011 Ω（上次“求工频电阻”所得的 Rn（工频接地电阻））". So it labels the stored value R and then explains in the bracket that it is really Rn. The final line "Ri = R/A = …" carries the same mislabel forward. The formulas define R = ρ/(2πL1)·ln(4L1/D) for a single electrode and Rn = R/(η·N) for the group. The power-frequency press shows both. What gets carried over to the conversion is Rn, so calling it R conflicts with the R shown beside it in the results.

The fix is to use the symbol Rn itself rather than keep R and gloss it. I'd write "Rn = 34.84011 Ω（上次“求工频电阻”所得的工频接地电阻）" and "Ri = Rn/A = …". The numbers stay the same; only the labels change. The pinned-working test should assert the exact first and last lines, so the symbol can't drift back to R. It also needs a comment saying why Rn is correct. Anything else that shows this working string probably needs a look too.